The fake web used by the view tests answers every plain URL fetch at once, so a test cannot simulate a stalled server. It also cannot show whether the browse page's poster workers really fetch in parallel. Tests need a way to keep a given URL's fetch waiting until they let it go. They also need a way to measure how many plain fetches were ever waiting at the same time.

Today FakeWeb::internetOpenUrl takes the mutex, checks unreachable_ and the internet handle, and answers straight away. Nothing can make a fetch block, so ordering and overlap between worker threads are invisible to the tests. I want two gates in front of that fetch, both checked before it takes its usual lock. The first blocks while the URL's key is in a held set, until release() erases it. The second, once a gather count is set, counts the caller as in flight, records the peak and waits until the peak reaches the count or a timeout passes. A sleep in the fake would be simpler, but it could not tell real overlap from luck.

One condition_variable on the existing mutex_ serves both gates. release() and every arrival at the gather gate notify_all, so each waiter checks its predicate again. The gather wait must time out, or a serial implementation would hang the test instead of failing it. gatherPlainFetches resets the peak so the tests can reuse it. Only plain fetches pass through the gates, not the httpSendRequest path. A test should hold one poster URL and check that the other tiles still fill. Another should gather several fetches and assert that peakInFlight reaches that count.